The diagram windows (the s-t and v-t diagrams) reach into the program's globals. To count series and read the flag width they use the evaluation table through Form6. They take the pen width from the main window through Form1, and they read and clear the measurements through Store and Form1. Because of this, a diagram window cannot be built or tested without the whole application around it. Each diagram window should instead be given the store, the evaluation table and the main window it depends on, so it can stand on its own.

Today DiagramWindow::input() asks Form6 for the selector count and falls back to 1 when Form6 is null. It asks Form1 for the frame width and falls back to 0, and it builds DiagramInput from the global Store. Diagrammelschen1Click goes through Form1->LoescheFeld() to clear the data. The header also pulls in canvas.h from diagrams. I want the dependencies handed in at construction, so I'll pass one small struct of references: the MeasurementStore, the table through an EvaluationView interface rather than the concrete TForm6, and an optional const QWidget* for the main window. Passing three separate constructor arguments would lengthen a signature that already has six parameters, and TForm3 and TForm4 both forward it. A struct keeps those subclasses simple. It is copied into links_, so the references must outlive the window. Since the windows are made before Form6 exists, I probably hand in a link object that looks up the current table lazily.

The table is a reference now, so the "Form6 missing → 1 series" fallback goes away. The main window stays nullable and still gives width 0. Clearing becomes store.LoescheFeld(table.selector()). I also add store() and table() accessors so subclasses stop using the globals. createWindows has to build the links, and the includes move to the drawing/ and widgets/ paths. A test should construct a diagram window with a fake EvaluationView and a null main window. It should then check that the series count comes from the view, that mainWidth is 0, and that the clear action empties that store.